When Melvane is installed, its component library is not found or registered. The library sits in the program's library folder under its versioned name rather than beside the program, and nothing registers it for the user. The start fails on a fresh install, or after the registered file is moved or deleted. At start-up the program should find the library in its installed place and register it per user when the registry has no entry or names a file that no longer exists. A registry entry that names an existing file should be left alone.

Today `ComponentLoader::load` tries the library named in the per-user registry and then only the library named after the identifier's first part, beside the program. That works in the build tree. An installed program keeps the library in its library folder as the versioned `.so`, and nothing fills the registry at start. So a first start, or a start after the registered file disappears, falls through every place. I want one list of program places, beside the program first and then the installed versioned file, used both by `load` and by a new start-up step that registers when needed.

For registering I call the library's own `DllRegisterServer` instead of writing the registry key from the program. The library already owns that step and knows which file it is. After the call I check the registry again, so the step reports success only when the entry names an existing file. If an entry already names an existing file, even a different one, the step keeps it, because the user may have registered a copy elsewhere on purpose. Only an empty entry or one naming a missing file counts as missing. Main calls this before the window is created.

In the tests, I add a case that loops over three starting states. With no entry, and with an entry naming a missing file, the result should be the canonical path of the library beside the program. With an entry naming a symlink in a temporary folder, that entry should stay as written. The test cleans the group out afterwards. `registryComesFirst` probably also needs to compare against `canonicalFilePath()`, since the registration seems to record the resolved path. I still need to check how `DllRegisterServer` builds that value.